Pressing Acquire starts a scan straight away with whatever scanner and settings happen to be first. There is no way to choose the device, its mode, resolution or source, and nothing to cancel before the scan begins. It should work like a scanner's own dialog. Acquire opens a dialog that lists the scanners and each one's settings. It scans only when Scan is pressed. It remembers the choices for the next acquisition. Cancel ends the acquisition cleanly. When there is no scanner at all, the user should get a plain "No scanner found". Two smaller faults need fixing too: the fit button has no picture, and the folder box is too narrow to show a path.

Today a click on cmdAcquire in frmTwain goes directly into a ScanJob, and the tests only wait for acquisitionEnded. Nothing stands between the click and the device. The first device found is opened with the stored options, and the user never sees what the scanner offers. The scanning side is moving to a separate scanner program that can list devices and read each device's choices (listScanners, readScannerChoices). That gives me the data to show a real device dialog before the scan. I'll put that dialog in frmScanDevice, owned by frmTwain.

The dialog can't be useful until it knows the device's settings, and those come from the scanner program, probably not instantly. So Scan (cmdScan) stays disabled until the mode, resolution and source lists are filled. The tests then need a helper that finds the frmScanDevice child and waits until cmdScan is enabled, giving up after 30 seconds and returning null rather than hanging. Every acquisition in the tests now goes click Acquire, wait for the device dialog, optionally set choices, click Scan, then wait for acquisitionEnded. I'll fold that into a fixture method so the existing tests stay short. The mid-scan close test also has to press Scan before it looks for the ScanJob, because the job no longer exists until then.

The choices must carry over from one acquisition to the next, as a device's own dialog does, so they outlive any single dialog. That shared state would leak between tests. The fixture therefore clears it in both SetUp and TearDown through a static forgetChoices. That is simpler than threading the choices through settings, and it keeps the tests independent.

What the tests should pin down is this. With the test backend, the device list holds two entries, and test:0 is selected. The defaults are the backend's own: Gray, 50 and Flatbed. Choosing Color at 100 gives a 314 by 393 RGB888 page, which is 80 by 100 mm at 100 dpi, so the options really reach the scan. On the next acquisition the dialog opens on Color and 100, and switching to Gray yields a Grayscale8 page. Pressing Cancel in the device dialog must end the acquisition at once with cancelled set. No page should arrive and Acquire should be enabled again; the test checks the signal synchronously, so the end must be emitted before the click returns. For the no-scanner case I point SANE_CONFIG_DIR at an empty folder. I expect exactly the prompt "No scanner found", TwainAvailable() false afterwards, and Acquire usable again. The existing failure test must still report exactly one message box.

addAcquiredPage gets a callback that runs once for each page that actually enters the basket. The callers probably need it to know a page landed, for instance to count or refresh. The test checks that it fires for the real image and not for the null one that adds nothing.

The two small faults get their own checks. cmdfit gets a painted picture, checked through hasButtonPicture. txtFolder is given a minimum width and an expanding horizontal policy, because the form otherwise squeezes it. A separate layout test, outside the fixture and with AcquireOption set to 1 so the box is visible, asserts that the box is at least as wide as thirty 'x' characters.